Two tests in the SQL select test suite each define the same local result struct and the same lambda. The lambda executes a prepared statement, records its rows and whether the answer stayed in memory, and checks whether the row loop tested the filter. These are the test about conditions no index serves and the test about filters an index serves in part. The duplicate copies can drift apart, and every new test of this kind would need a third copy. I want one shared helper on the fixture that these tests, and later ones, can use. The tests must keep checking exactly what they check now.

Today the tests ConditionsNoIndexServesGiveInTheRowLoopWhatTheirBitmapGive… and FiltersAnIndexServesInPartFinishInTheRowLoopAsTheirScanWou… each declare a local struct TRun with Rows and an InMemory flag that defaults to false. Each also has a lambda, run, captured by reference. The lambda calls Execute, converts the result with Rows, reads MainQuery().Run.AnswerInMemory, and checks that Run.Joins.RowTest is non-null exactly when rowLoop says so. The two copies are textually identical. That is why I want to lift them rather than leave them: a future fix to one copy could easily miss the other.

The lambdas capture by reference, but they don't actually need anything from the enclosing test body. Rows is a helper that is probably static on the fixture, since Sorted sits beside it as a static function. The statement comes in as a parameter. So the logic can become a static member function of the fixture, and TRun can become a nested struct next to it in the protected section. Both test bodies then reach them without qualification. A static member fits better than a non-static one because it touches no fixture state. It also sits naturally beside Sorted.

Naming matters a little here. TRun is also the name of the struct, and the member Run would share the spelling of MainQuery().Run, which is a field on a different type. Inside the helper, statement.MainQuery().Run refers to the query's member, not the fixture function, so there is no ambiguity. Calling it Run with a capital letter matches the fixture's other helpers, such as Sorted, Rows, Prepare and Query. The call sites change from run(...) to Run(...). I'll check that no local variable named Run exists in either test that would shadow the function; the locals I see are tested, scanned, plain and counted.

Moving EXPECT_EQ into a static member function is fine in gtest. Non-fatal assertions work in any function, and SCOPED_TRACE from the caller still attaches to failures raised inside the helper, so the per-query trace messages keep working. I'll keep the helper's return-by-value shape. TRun is a plain aggregate of a row vector and a bool, so copying or moving it costs the same as before. The order of operations inside the helper stays exactly as it was: execute first, then read AnswerInMemory, then check RowTest. This matters because AnswerInMemory and RowTest are only meaningful after Execute has run.

The rest of each test stays as is. The bothWays lambda in the first test still sets MaxAnswerFillBytes to UncountedAnswerFillBytes on both statements and installs a no-op progress handler on the counted one. The second test still loops over its cases the same way. The later checks after ExecInAnotherSession keep comparing the plain run, which expects the row loop, against the counted run, which expects none. They also compare against a fresh Query count and assert the size differs from the pre-update expectation. Only the spelling of the call changes.

No new test is needed, because this is a pure refactor of test code. What pins it down is that both existing tests still compile and pass with the same expectations. Those are: the row-loop presence check per statement, equal rows between the tested and scanned runs, the expected row counts, and equal InMemory flags. If I later add another row-loop-versus-scan test, it should use Run directly instead of growing a third copy.